When a newer version is found and the program sits in a packaged or otherwise unwritable folder, the updater still offers to update. The attempt then fails with an administrator-rights hint meant for Windows. In that case it should say a new version exists and tell the user to update through the package manager. It should not download anything or ask for administrator rights.

Today Paivita1Click reports "Uusi versio … on saatavilla." and asks "Päivitetäänkö?" through confirmOk whatever the program folder is. Only afterwards, probably while downloading or installing, does it hit a folder it cannot write and show the old administrator/C:/VSselain hint. For a distribution package that is wrong: the package manager owns the file, and replacing it behind its back is not wanted. So before asking, I check m_installer.replaceable(). That looks at /usr outside /usr/local and at whether the folder is writable, so it also catches an unwritable folder outside /usr. I also build the "new version available" text once so both branches share it.

When the install is not replaceable I show information with that text plus kPackageManagerHint, then return without calling panel.showText or starting a download. The header needs that constant. The read-only-folder test should expect exactly that one information prompt and no question. It should cover both the manual and the daily check, and the program should keep running.